Three draw routines (the pearl mesh, Phalanx's object and TheHub) each carry the same block of code for drawing an uploaded indexed mesh: enable the client arrays, bind the vertex and index buffers, set the interleaved pointers, draw, then unbind and disable. These copies can drift apart. I want a single shared helper that draws an uploaded mesh and leaves no GL state behind, with each caller keeping its own shader pass and matrix handling.

Right now each of drawPearlMesh, Phalanx::drawObject and TheHub::drawHub enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY. Each binds its own buffers, calls setInterleavedPointers and issues glDrawRangeElements with GL_UNSIGNED_INT indices. Then it unbinds both buffers and disables the three arrays. The only differences between callers are the buffer handles, the vertex count and the index count. So a function taking exactly those four values covers all three. It belongs next to setInterleavedPointers, which already handles layout without enabling the arrays.

Matrix pushes and rotations stay with the callers. The pearl and hub code rotate inside glPushMatrix/glPopMatrix. Phalanx pushes and pops with no transform in between, so that pair can go. In drawPearlMesh the eye-position computation currently runs between the binding and the draw. Moving the binding later should be harmless, because that code only reads the modelview. The header comment should state the contract: nothing stays bound and no array stays enabled afterward. A test should check the same index and vertex counts reach the draw call, and that the client state is clean afterward.